The command line can draw only one sector at a time, so there is no way to get a map of a whole neighbourhood from a folder of sector files with their metadata. A user wants an `atlas-map` command that places each sector by its metadata X and Y and draws them side by side with regions and labels. It should cover the block around named sectors (`--sectors`) or an explicit area, and write PNG, SVG, OPS or a PDF poster. Both `atlas-map` and `sector-map` also need a `--borders` choice of made, none or given. Bad input should fail cleanly.

Today `sector-map` draws one sector, and its borders come only from whatever the metadata holds. A sector whose metadata has no Borders element, like the Alda fixture here with only a purple region, gets no borders at all. The desktop side is gaining an atlas window and a "made" borders default for sector windows. The CLI should offer the same choices, and one command should draw a block of sectors taken from a folder.

I am registering `atlas-map` next to `borders`. It takes a required folder IN and an OUT whose extension picks the output type. `--sectors` is a comma list, and `--area` takes four comma-separated values, range-checked, and excludes `--sectors`. It reuses the existing dpi, jump, borders and sheet option helpers, so the atlas and the sector map take their options the same way. Selecting by name should ignore case, because users will type "alda,BREE". The block around the named sectors should leave out a sector placed far away, such as Corr at 5,5.

The failure paths matter as much as the drawing. An unknown sector name, a paper size with a PNG, a borders value outside made/none/given, and an area that would be too large at 600 dpi should each give status 1. A folder that does not exist should give status 2, a different status from bad options, probably marking a missing input. I still need to check where the size limit lives and that the runner reports it before it allocates anything.

The test pins down the following. Alda and Bree appear in the OPS output and Corr does not. The region is drawn as a `polygon` with `#800080` at `0.300`. With made borders the border lines appear, which I detect by the `\t4\n` field. A small `--area` at dpi 24 produces a real PNG. For `sector-map` on Alda, the test loops over all three borders choices. Only "made" should yield border lines, since Alda's metadata gives none, and the region polygon should appear in every case. That checks that the region overlay does not depend on the borders choice.